Plugin facilities have no way to reach the byte channels the calling page opened. The updater only gets them through its own host-wired lookup in its settings. Long-running facility commands should be able to stream progress over the caller's channels. They should only ever see that page's channels, never another window's.

Right now FacilityRegistry::route strips the "plugin:" prefix, finds the facility and calls invoke with the command, args, window label and reply. Nothing about the page's channels goes along. The updater works around this with UpdaterSettings::lookup_channel, a function taking a window label and a channel id that the host has to wire in. Every other facility would need its own copy of that. I'd rather pass a resolver scoped to the caller through the general path. That resolver is ChannelResolver, which takes only a channel id. route takes it with an empty default, so existing callers keep compiling, and forwards it into invoke. FacilityBase carries it into the pooled task and puts it on FacilityCall. The updater then reads call.channels, and its settings hook goes away.

An empty resolver has to mean "no channels", so callers check it before calling it. An unknown id returns null, and the updater then falls back to events. A test should have a facility write to channel 42. From the page that opened it the write should succeed, and from another window it should yield false.